The CLI's `apply` command sends the current profile to the mouse but leaves the desktop's pointer settings, such as pointer speed and double-click speed, untouched. The window's Save does set them, so the two disagree. `apply` on the current profile should set them too, with a `--no-pointer` option to skip this. A setting the desktop refuses should be reported, and `apply` should then fail. Tests need a way to use a desktop other than the real one.

Right now runCli builds its CliContext with no notion of a desktop. runApply connects through DeviceCommands, applies the built images and checks the trace, and sets no pointer settings. To have it behave like the window's Save, I want runApply to go through an editing session with a link and a PointerSettings. Tests must never touch the real desktop, so the target has to be injectable. I'm keeping the existing three-argument runCli as a wrapper that passes nullptr, which means "the session's desktop". Next to it goes an overload that takes a PointerSettings pointer and stores it in the context's new desktop field. The command table's help text for apply gains `[--no-pointer]`. I shorten the description so the line stays compact.

The edge cases are these. `--no-pointer` must be removed from the arguments before chooseProfile sees them. A file named with `--profile` is only sent, and its pointer settings are not applied. A setting the desktop refuses is named and makes apply fail. A setting the desktop simply lacks is left unmentioned. Tests should count the desktop's applies for three cases: plain apply, `--no-pointer`, and `--profile`. They should check that the applied values match the saved profile, and that a desktop which refuses a setting produces a failing exit.